The script interpreter sources do not match the project's formatting conventions. Some lines pack several case labels, statements or a long condition onto one line, and the closing namespace comment has one space before the slashes. Bring the whole script module in line with the usual formatter output without changing behaviour, so that future diffs show only real edits and reviews stay readable.

Here the interpreter's strictEquals puts the Undefined and Null case labels on one line and the MovieClip identity check with its return on another long line. In doPush, case 5 packs the length check, the push and the break onto a single line, and cases 8 and 9 share a line. The file ends with "} // namespace" using one space. The same habits show up across the module: the value conversion helpers, the header with its one-line forward declaration and Value::null, and the builtins with one-line structs, braces and include order. The plan is to run the formatter over all of it rather than hand-edit single spots, because piecemeal fixes would drift again.

Nothing semantic may move. Splitting case labels keeps the fall-through the same. Breaking the MovieClip comparison keeps the same condition and return. Case 5 still checks need(1) before it reads the byte. The header include in the builtins gets reordered, and that is probably harmless, but I should confirm that no header relies on being included after another. Tests need nothing new. The existing suite should pass unchanged, with strict equality of clips and every push type decoding as before, and a build check confirms the reorder compiles.